The test support code for the private database server has grown larger than the job needs. It has one-line wrappers that nothing needs, helpers in anonymous namespaces that serve a single caller, a teardown step that only resets what the fixture would free anyway, and wordy comments and messages. The companion test headers and tests are being tightened in the same way. I want this file pared down to what the tests actually use, so it is easier to read and maintain. Connecting, running statements, quoting, temporary work folders and reading the general log must behave as they do now.

Today the constructor of AdminConnection hands off to ConnectAsProgramAccount in an anonymous namespace. That function initialises the client library once, checks that the client.cnf from DbClientCnfPath exists, connects to NEW_XAN with the cnf file, utf8mb4 and a three-second timeout, and returns nullptr with a reason on failure. It has only this one caller. The general-log reader likewise keeps its entry regex and its header test in separate helpers. Execute is only Run(sql, nullptr), and Queries is only an intermediate list that ContainsQuery and QueriesContaining filter further. DbFixture::TearDown just resets admin_, and the unique_ptr does that when the fixture is destroyed.

My plan is to fold each single-use piece into its caller. The connection logic moves into the constructor and writes mysql_ and error_ directly. On a failed mysql_real_connect I have to close the handle and then set mysql_ back to nullptr, because Ok(), the destructor and Quote all test that pointer. The regex becomes a function-local static inside Entries. The header check becomes the else-if condition, with a short comment saying what it matches. QueriesContaining walks Entries itself and keeps arguments whose command is "Query". I also shorten a few messages: the connect error, and the copy failure in TempWorkDir, which loses its hint about scripts/db start.

I could have kept Queries and built on it, but then I would be keeping a public function nobody calls. Instead ContainsQuery calls QueriesContaining with the trimmed statement and then looks for an exact match. Every exact match contains itself as a fragment, so the result is the same. The trimming now uses find_first_not_of over " \t\n\r\v\f", clamped with std::min so a string of only whitespace becomes empty. It then cuts after find_last_not_of over the same set plus ';', and treats npos as empty. That removes the same characters as the old character-by-character loops, which called strchr with a guard against the terminating zero, so <cstring> can go.

I need to check a few edge cases. In Entries I drop the early return when the ifstream fails to open. The stream then reads nothing, so the text is empty and the result is still an empty list. The line loop turns into a for loop that advances start to end + 1. The text is first cut back to its last newline, so while start is below the size, find always finds a newline and end never becomes npos. Scalar and Quote become single expressions. When there is no connection, Quote still returns empty quotes.

Other parts still need attention. The header must lose the declarations of Execute, Queries and DbFixture::TearDown, and any derived fixture that calls DbFixture::TearDown or any test that calls admin_->Execute or Queries needs a look. Run, Query and Scalar cover those uses. I also drop the #error guard on ZEL_DB_CLIENT_CNF. DbClientCnfPath probably still falls back to that macro past the getenv override, so I need to confirm the build still defines it. <system_error> goes as well, although std::error_code is still used, so I have to make sure it still comes in through <filesystem> or the header.

The tests should pin down what must not move. An AdminConnection with a missing cnf must report not Ok with a reason. ContainsQuery must match a statement with surrounding whitespace and trailing semicolons, and must not match when the log only holds a longer query that merely contains the statement. Multi-line statements must still be joined, and log headers must still end an entry. A log that shrank below the mark must be read from the start.